The class walk for each level visits its classes greatest first. In the exact path it reports every run of empty blocks between two non-empty blocks through the `skipped` callback. That extra signal serves no purpose, because the next non-empty block's first class already ranks the pixels above it. The wanted contract is that `skipped` fires only for the empty classes below the lowest block that holds any, as `skipped(0)`. This keeps the walk simpler and the callers' handling uniform. Output must not change.

In the exact path, `levelClasses` first sums each listed block's eight class counts and its block total across the used bands. It then walks `list` and, whenever the previous listed block is more than one above the current one, calls `skipped(8 * (g + 1))` for the gap. Those gap calls do not need to exist. Whatever sits in the gap is empty, and the first class of the next non-empty block that `fn` reports is where the edge pixels above it get their rank. Only the empty tail below the last non-empty block is left with no class to carry it, so the documented contract becomes `skipped(0)` for that tail alone.

I am dropping the per-gap call entirely rather than keeping it and making callers ignore it. Ignoring it would leave the comment and the call disagreeing, and it would keep an argument (`s0`) that no longer means anything. I also need to check that the tail call really happens as `skipped(0)` in the code after this loop, and that every caller's `skipped` lambda works when called only in that form. The coarse path should be checked against the same contract.

While I am in the loop, I will have it accumulate straight into `total[i]` and `blockTotal[i]` instead of filling locals and then copying with `memcpy`. The arithmetic stays the same, and `std::fill` zeroes the row first. If `memcpy` was the only reason for `<cstring>`, that include probably becomes unneeded. The `whole` shortcut still applies only for `g < 127`.

A test should cover a level whose non-empty blocks are separated by empty blocks and whose lowest block is above zero. The ranks it produces should match the current output. It should also assert that `skipped` is called once, with 0.